For JPEG files, the facts we report only give the size as stored in the frame header. When an EXIF orientation turns the picture a quarter turn, the width and height a viewer actually shows are the other way round, and users have to work that out themselves. We also say nothing about whether the file runs to its end marker. A download cut off mid-scan decodes partly and looks fine in the listing. I want the reported facts to include the displayed width and height after orientation, and whether the JPEG data is complete.

ReadJpegFacts already opens the file through OpenJpeg. Once the status is good, it fills in the stored width and height, the colour space name, whether the file is progressive, and jpeg.markers.orientation. So everything needed for the displayed size is already to hand. The orientation table kOrientations has a swapSides entry for each of the eight EXIF values. I index it with orientation minus one and swap width and height when it says so. That keeps this in step with whatever the decode path does with the same table. The indexing assumes the orientation is always between 1 and 8, with 1 when no tag is present. I still need to check that the marker scanner clamps or defaults out-of-range tag values before I rely on that.

For completeness, the simplest reliable test is whether the bytes end with FF D9. In entropy-coded data a 0xFF byte is always followed by 00 or a restart marker, so a scan cut short cannot end on that pair by accident. I'll add a short comment saying so. I prefer this to relying on markers.endedEarly. That flag only turns into an error when the header fails or gives no frame size, so a file cut inside its scan data never trips it. A file with trailing bytes after its end marker will count as incomplete under this rule, which is worth keeping in mind when writing tests. The new fields also have to exist on JpegFacts, and whatever prints the facts, text and JSON, needs to show them; I'll look at those places.

While I'm here I'll fix the continuation indentation of the ReadFrameHeader and DecodeInto parameter lists, and join the short "no frame" return onto one line. Tests should check that an orientation-6 image that is wider than tall reports the sides swapped, and that orientation 1 leaves them as stored. They should also check that a whole file reports complete while the same file cut before its last two bytes reports incomplete.